The readability check over bright pictures only covers the statistics and audio side panels. The top bar's subtitle notice can also appear over a white or colour-bar frame, and nothing confirms it stays legible there. It should be photographed and held to the same contrast bar.

Today panelsOverBrightPictures lays a bright picture under the controls and moves the pointer onto playerSurface so the controls show. It then opens the statistics panel and, probably further on, the audio panel, recording their text geometry under a "bright-<picture>." prefix for the screenshot test to measure. The subtitle notice in the top bar is never brought up in that scene, so its contrast over a bright frame goes unchecked.

I fit the notice into the same flow before the stats button is clicked. Subtitles are already off, so calling film().turnOffSubs() only brings the notice back, with no state change. Then I await "subtitleMessage", wait 300 ms for its fade-in, record it as prefix + "notice.subtitleMessage" and shoot "notice-<name>.png". On the test side, the notice file is paired with a ".notice." key fragment alongside ".stats." and ".audio.". The total of measured "bright-" keys becomes 2 * (8 + 2 + 1), so a missing notice recording fails loudly.